When I pick a JACK transport mode (Follow or Lead) in the combo and it can't take effect, nothing tells me right away. The reason only appears as small wrapped text under the combo. I want the reason surfaced as a status message the moment I choose the mode. I also want the tooltip to say that Follow works with JACK output only, and to read more clearly.

Right now DrawJackTransport sets `chosen` and calls ApplyJackTransport when a different Selectable is picked. After the combo it calls JackTransportNote(state) and shows any non-empty note with TextWrapped under the control. That text is easy to miss, and it gives no sign at the moment of choosing that the choice did nothing. The fix is to call JackTransportNote right after ApplyJackTransport. If the note is non-empty, I move it into state.statusMessage, which needs `<utility>` for std::move. I do this only in the changed-selection branch, so the status bar isn't overwritten every frame. The inline TextWrapped stays, because it is still the persistent explanation.

The tooltip text should also mention "JACK output only", and its lines should be wrapped by hand so the tooltip doesn't become one long line. It's worth checking that JackTransportNote returns an empty string once the mode applies cleanly, or choosing Off would leave a stale-looking message. A test should check two cases: picking Follow while the output is not JACK sets statusMessage to the note, and picking the already-chosen mode leaves statusMessage untouched.